The crash tests for database conversion keep their own private copies of the source databases they convert, the folder snapshot-and-restore helpers, and the table of formats with their converters. Other fault-injection tests need exactly the same fixtures, and copying them again would let the copies drift apart. The source definitions and folder helpers should live in one shared place that any fault test can use. Separately, the write interposer handles plain writes and positioned writes through two near-identical paths. They should go through one path, so that torn and remembered writes behave the same whichever call the code under test uses.

Today the crash test defines everything it needs locally. There is a Source struct (name, writer, Driver, skipsDuplicates), two writers (WriteKandor builds three entries, WriteQuorvaneReference builds three PDF1 patterns), the kSources table, and a FolderImage map with TakeImage and RestoreImage. The fixture writes the source into "old". When the case asks for it, it converts a Kandor database into the target first. It then snapshots the target and restores that snapshot before every child run. None of this is specific to stopping a process, so a second fault test would have to copy all of it.

I plan to move these pieces into a shared test header, FaultSources.h, in namespace test. The record becomes a Format with a writeSource member, the table becomes kFormats, and the snapshot type and helpers become test::FolderImage, test::TakeImage and test::RestoreImage. The Kandor writer also has to be reachable by name, as test::WriteKandorSource, because the fixture uses it directly to pre-fill the target. This file then drops its map, set and vector includes and the Kandor and Quorvane writer headers, since the shared header takes over those needs. Convert, CaseName, the CrashCase tuple and the instantiation stay here, only retyped to Format. I rely on kFormats[0] still being the Kandor entry, because the fixture uses it to convert the "other" folder. The shared header has to keep that order, and the ordering probably deserves a comment there.

I prefer moving the definitions to keeping the local table and having new tests include this test file. Test sources are not headers. Anonymous-namespace definitions in two translation units would just be two copies again. A small header with the writers and images is the honest seam.

In the interposer, write and pwrite each carry their own stop logic. write tears at the current position with a raw SYS_write. pwrite does the same at an explicit offset. pwrite64 simply forwards. I mean to make one internal Write(fd, buffer, size, offset) that decides whether to stop, tears the write in half unless it is a power cut, remembers the range, and issues SYS_pwrite64. pwrite becomes a thin call to it. write computes the offset with WriteOffset, which looks at the end for O_APPEND and at the current position otherwise. It calls Write and, when something was written, seeks to offset plus written, so the file position moves as a real write would. Unwatched descriptors keep going straight to SYS_write and SYS_writev. writev still gathers its buffers and calls write. The separate pwrite64 override and the Absolute helper go away. I still need to check that nothing in the interposer uses Absolute any more, and that the code under test does not reach pwrite64 as a distinct symbol on the platforms we build for.

There are edge cases. For O_APPEND descriptors, a positioned write on Linux appends regardless of the offset, but the offset we pass is already the end, so the result matches. When the write returns zero or fails, I leave the position alone. When the process stops mid-write, the position no longer matters because the process ends. The Sync helper should sit in its own anonymous namespace, since the interposed entry points now sit between the helpers.

The existing parameterised suite is the test. It still combines every format with both target states and both stop kinds. It must still see a positive operation count, a clean database check after the unstopped run, and recovery at every stop point sampled with a step of operations / kMostStops (at least one) per case. If the shared fixtures or the unified write path changed what gets written, these cases would catch it.